A label sheet in the catalogue keeps its geometry as separate loose fields (columns, rows, width, height, margins, pitches). Every caller then has to convert those fields into the program's settings. Sheets should carry their measurements in the same form the rest of the program uses, so creating a new label from a sheet writes those directly.

Right now the form's NeuFuerEtikettenbogen1Click writes the draft settings file by passing MasseDesBogens(*bogen). That helper converts the sheet's individual integer fields into the settings type. Other places do the same conversion: the tests and the template list all call MasseDesBogens. I want the sheet to hold a masse member of the settings type, filled once when the catalogue line is read. The Bogen template helper then builds it with MitGenauenLaengen from Laengen in hundredths of a millimetre. The form simply passes bogen->masse. Code that needs lengths in hundredths, like the sheet-image test, can ask for them through the masse's Hundertstel accessor instead of reading loose fields.

The search code moves out of the catalogue reader into its own storage header, bogensuche.h. The form probably relies on something declared there, so I include it. The tests should check that form.Masse() equals b.masse for every sample sheet, and that the written settings file does too for every sample sheet but GenauerBogen, whose file is compared with GenauEinstellungen. They should also check that the labels drawn with EtikettAufDemBlatt still sit where the old fields put them.